Today the hourly and midnight roll-overs compress the rolled log on the logging thread itself, so a record can stall behind a gzip run. Only roll-overs for the file's size are handed to the appender's thread. Each day also goes into a single gzip file that can grow without limit. Because of that, the folder-size limit can only reclaim space by deleting a whole day's records at once. I want three things: no record ever waits for a compression; the day's archive split into bounded parts, so old records can be dropped a part at a time; and close() still leaving only gzip files.

Right now `rollover(bool inBackground)` compresses at once, under the appender's lock, unless the roll-over was for the file's size. In that case `compressLater` queues the rolled file for the compressing thread at the fast level. Each `Waiting` entry counts `rolls`, the roll-overs that left a file the thread has not yet opened. `compressLater` blocks while that count has reached `LogCompression::kRolledCopies`, because one more roll-over would push a waiting file out of the numbered copies. After every roll-over the folder is trimmed to `maxFolderBytes`. All copies go into one "<live>.<YYYY-MM-DD>.gz".

That gives two problems. First, a time-based roll-over with a large file makes the logging caller wait for the whole gzip run. Second, a busy day's gzip file is unbounded, so `limitLogFolder` can only remove it whole. I'll make every compression go through the thread. The roll-over parameter then stops meaning "in background" and only chooses the level, so I'll rename it `forSize`. The fast level still applies only to a flood's size roll-overs. `compressLater` takes the level. When the file is already queued, I keep the lower, faster level, since a flood is still pending on it.

The rolls counter no longer fits. `compressRolled` will now compress each file as its own member and delete it once done. So what matters is whether the last numbered copy, rolledFile plus "." plus `kRolledCopies`, still exists while the thread is busy. I'll enqueue and wake the thread first. Then I wait until either the queue is empty with nothing compressing, or that last copy is gone. If a compression fails, the copies stay and the next roll-over pushes the oldest out. I accept that rather than block forever, and I'll say so in a comment. The `Waiting` struct carries `level` in place of `rolls`. An entry leaves the queue once its files are open.

The split into parts lives in the compression code. `compressRolled` will take an options struct: the names mutex, the level, the part limit, and callbacks for "opened" and "compressed". New members go to S.gz, then S.2.gz and so on, a new part once the last holds the limit. The appender gains a constructor parameter and a member `m_maxPartBytes`. Its default is `LogCompression::kMaxPartBytes`, so this header must include the compression header. The source file then drops its own include. The folder limit should run after each rolled file is compressed rather than after each roll-over. Before compression the space is not freed, and trimming then would count files about to vanish. The "compressed" callback is probably the place for it. `close()` must wait for the thread before deleting the live file, so only gzip files remain. The class comment needs rewriting to match all of this.

The cleanup side must also recognise part names and a program's rolled files. It will have to map a gzip part back to its rolled file and part number. The parsing of log file names there still needs a look so that parts and numbered copies are classified right.

Tests should pin down several things. A time-based roll-over returns without compressing inline. A size flood is compressed at the fast level, and a mixed queue takes the faster level. Parts roll from S.gz to S.2.gz once the limit is reached. A roll-over blocks only while the last numbered copy exists and the thread is busy, so no copy is lost. The folder bound removes old parts one at a time. `close()` leaves only gzip files, with every record present.